The simulator's reply to a fault-rate command prints the rate with std::to_string, which follows the process locale. On a desktop that writes decimal commas, the reply shows a comma. It should always use a decimal point, like the generated NMEA sentences and display texts, so output reads the same on every machine.

In Simulator::HandleControlLine, the SetFault case confirms a positive rate with " at rate " followed by std::to_string(control->rate). std::to_string of a double is defined as "%f", and that respects LC_NUMERIC. So if the process has taken a comma-writing locale from the desktop, the reply reads something like "0,250000". The same problem is being fixed across the project by routing reals through the locale-free FormatFixed in nmea/NumberConversion. That helper is built on std::to_chars, and the sentence builders and display code are switching to it too.

Here I include that header and format the rate with FormatFixed(control->rate, 6). Six decimals is exactly what "%f" gives, so in the C locale the text stays as before, and I leave the width at its default. A rate of zero or below still prints " off". A test should set a comma locale, send a rate such as 0.25, and expect "at rate 0.250000" with a point.